When a popup starts, its name text, description text, colours, envelope and caption are set one at a time, and which ones get set depends on the mode. A popup should show everything its look describes in one go, in every mode, instead of leaving some parts at defaults.

Right now PopupPicture keeps nameText_, descText_, nameColor_, descColor_ and noteVisible_ as separate fields. Each has its own setter that goes through the Change template, and every call clears composed_ and drawnHeight_. FrmTindra::Start already builds a full PopupLook from LookForMode, but then passes it on piece by piece. Mode 1 sets only the description colour. Other modes set the name colour only when it differs from kLabelBlue, and show the note only when it is visible. The caption is set by a separate call. So the look is split across branches, and each part that does get set throws the composed picture away again.

I'll have PopupPicture store one PopupLook and take it through a single setter that clears composed_ and drawnHeight_ once. Compose and noteVisible() then read from that stored look. Start hands the whole look to the window in one call right after Load. The window derives the caption from the same look through WindowText, which keeps the two from drifting apart. The real PopupWindow implementation still needs the same change. I also need to confirm that PopupLook's defaults match the old field defaults, kLabelBlue and a hidden note. Tests should check the recorded look fields in each mode, including logout's name colour, and that the caption comes from the look.